Large SQL inputs are split into statements on one thread, so splitting a big script leaves most of the machine's processors idle. Users want to choose how many threads split large inputs, with a sensible default and an output that does not depend on that choice.

Right now Options has no notion of parallelism. The reading thread splits every statement itself, however large the input is. I want a jobs count in Options that the splitter can later read. Its comment should say that parse_options fills in the processor count by default, and that 1 means the reading thread does the work alone. The member itself is initialised to 1, so a default-constructed Options stays single-threaded. The cap should be a named constant, kMostJobs = 1024, next to OutputFormat. That way the parser's range check and its error message share one limit instead of repeating a literal.

The parser needs -j/--jobs. It should use from_chars and reject anything outside 1 to 1024, including 0, negatives, fractions, trailing junk, an empty value and numbers that overflow. The default should be hardware_concurrency clamped into range, because that call can return 0. The usage text needs the new option, and --debug-lines should note that it runs on one thread. The tests should pin the default, the bounds, each rejected form with its message, and a missing value. The splitting code that actually uses jobs still needs a look.